When the editor restores its saved window rectangle, the window often comes up larger than saved, because the window manager's decoration gets added on top of the stored outer size. The restored frame's outer rectangle, decoration included, should match what was saved, and both splitter bars should still be reachable in the smaller view that results.

Today the view's RestoreLayout moves and resizes window() to the saved rectangle, shows it, and right away takes frameGeometry().size() minus size() as the decoration, shrinking only if that is positive. A window manager probably frames the window asynchronously, so right after show() the decoration is usually still zero and no correction happens. The frame keeps the saved size as its client size and comes out too large. The bar check compares against the frame's w and h, not the view's extent, so a saved bar can sit below or beside what the view can show.

The frame should own this. I'll give CCMain_Frm a call that places the frame at an outer rectangle and remembers that size as pending. It will override moveEvent and resizeEvent, and on each one, while a size is pending, read windowHandle()->frameMargins(). When the margins stop being null, it clears the pending size, resizes once to the outer size shrunk by them, and emits a signal. With no window manager the margins stay null and nothing changes. The view then connects single-shot to that signal to clamp the bars into the new view size and rerun OnSize. Tests should check that frameGeometry() equals the saved rectangle and that the bars stay within drag range, including in a small view.